Today a recipient that the server refuses for good exits with the generic "server refused" status, the same as any other 5xx. A peer that answers with something that is not an SMTP reply gets treated as a temporary failure and is retried. Scripts need to tell these cases apart. A permanently refused recipient should get its own "no such user" status, because nobody got the mail and the address needs fixing. A non-SMTP peer should be reported as unavailable, not as something to try again later.

ExitStatusFor maps the failure to a status by checking exception types in order. It checks TLS, then a refused login, then any ERefusal, which becomes exTempFail for a transient code and exUnavailable otherwise. Anything left over falls through to "try again later". The mail code is starting to raise ERecipientRefused for a refused RCPT and EProtocolError for a malformed reply. That means a recipient refusal currently lands in the generic ERefusal branch. EProtocolError derives from Exception, not ERefusal, so it probably falls into the retry bucket.

ERecipientRefused is an ERefusal, so its check has to come before the generic ERefusal test or it will never match. It still honours ReplyTransient: a 4xx to RCPT stays exTempFail, and only a permanent refusal becomes exNoUser (67), which the status enum needs to gain. EProtocolError goes straight to exUnavailable, because a peer that does not speak SMTP will not take the mail later either. Tests should cover a 5xx and a 4xx recipient refusal, a protocol error, and confirm that a plain ERefusal still maps as before.